Setting the system clock currently drops everything below the second, so a time picked to the millisecond lands up to a second off. When the clock is set through timedated and polkit is waiting for a password nobody types, the caller also has no way to give up and stays stuck until the two-minute limit. I want the fraction of the second kept and a pending set that can be cancelled.

LinuxSystemClock::SetUtc takes a std::chrono::sys_seconds and builds a timespec with zero nanoseconds, so precision is lost before clock_settime is even called. Without CAP_SYS_TIME it forwards to the helper, the timedated-backed clock, which blocks on the D-Bus answer with nothing to interrupt it. I'm changing the override to a protected Set that takes a system_clock::time_point and a std::stop_token. The public SetUtc probably stays on the base class and forwards to it. The token is moved on to helper_->SetUtc, because the timedated path is the only one that can wait. A direct clock_settime returns at once, so that branch doesn't look at the token. The AutomaticSyncOn check stays as it is.

To split the time I floor to whole seconds rather than using duration_cast. Truncation goes toward zero, so a time before the epoch would give a negative remainder, and tv_nsec has to stay non-negative and below one second. The timedated side needs a Cancelled outcome, and its tests should check that microseconds reach SetTime and that a silent SetTime ends with Cancelled when stop is requested. The direct path needs CAP_SYS_TIME, which is hard to test. At least the helper should be shown to receive the time and the token.